Several gaps in label printing and the box map need closing, each with GUI tests. Scanning a tube's code while the box map has focus should show that tube's box and mark its cells. If the code has no place, or no such record exists, the user should get a plain message. The label dialog's record choice should give true counts from the module page, the custom list and the box map, and should not offer "Selected records" when nothing is selected. Users need to edit and delete their own label stocks, including the code type, while shipped stocks can only be copied. When a stock is refused, the error should name the field at fault.

Today the label stock dialog only creates new stocks. Its columns and rows spin boxes run from 1 to 400, so a zero is silently raised to 1 instead of being refused. Its validation errors arrive as bare sentences such as "The labels overlap: the step from label to label is shorter than the label." The user is not told which field is wrong, and focus does not move to it. The label dialog has one "new stock" button and a record choice whose second item always uses the labels_in_view text. That text suits a module page, but not a box, where the records are tubes.

The existing test expects the bare error sentences, so it has to change. The stock dialog will prefix each error with the caption of its field, for example "Name: A label stock supplied with the program has this name…". I am tying each layout error key to a caption and a control in one table, so the same lookup gives both the message prefix and the widget to focus. I prefer this over checking in each spin box's handler, because LabelLayouts keeps the checks in one place and the dialog should only translate them. The spin box range will drop to 0 so a zero can be typed and then refused with its reason. A test should confirm that the typed 0 is still there afterwards.

For editing, LabelStockDialog gets an Edit mode. In that mode it fills in the name and remembers the name it replaces, so saving under a new name replaces the old entry instead of adding a second one. The new test edits "Cryo plate" into "Cryo plate 2" with six rows and QR code. It checks that the old name is gone and that the start box maximum is 24. It also restarts the reader and checks that only "Cryo plate 2 24" remains with QrCode. Edit and delete must be disabled for a shipped stock such as A4-65, and calling them directly must do nothing. Delete asks a yes/no question, and only a yes removes the stock, which is why the test answers false, then true. The refusal test covers a label larger than the page, zero rows, margins pushing labels off the page, and a name clash. For each it checks the exact message, that the dialog stays open, that focus lands on the named field's object name, and that settings are untouched.

For the record choice, the "Selected records" item must be disabled when the count is 0, and the current index then falls to the second item. The box map passes its own inViewKey so the text reads "All tubes in the box". The tricky case is strain 5: it is deleted while its tube stays in Box A. The list still shows it, so "all tubes" counts 3, even though strain 12 appears twice. Selecting one tube cell and one free cell in the box counts 1, so empty cells must not be counted. The custom-list case needs strains 20–25 flagged as customstrain in init, which gives six records.

For scanning in the box map, a shared helper builds two 4×4 boxes with placements and opens the map. The test scans from both the grid and the tree. It checks that Box B comes into view for strain 30 and that both of strain 12's cells get marked. Strain 3 has no place and should get the "no place in a box yet" message. The deleted strain 5 and the code CL:P:999 should get the "deleted or never existed" message. After any of these scans the main window must still show the oligo page. The tree's current node must match the box, which shows the keystrokes did not leak into the tree's type-ahead search.

Printing goes through the preview runner on the Roll-25x10 stock, one label per page, so the page count equals the number of records printed.